When closing the window cannot write some files (for example a read-only settings file), the user can only quit and lose that data or keep the window open. The close should also offer to keep the unwritten data somewhere else, so that nothing is lost without the user choosing to lose it.

Right now a close that cannot write everything first tries every file, then shows one message naming each failed file on its own line, and then asks whether to quit, with No as the default. I want the first message to keep those per-file lines as they are, then a blank line, then a question offering to keep the data elsewhere. Folding the offer into the message that already names the failures keeps the dialog count the same and keeps the file names at the top, where the existing checks look for them. A separate extra dialog would instead shift every later index in the tests.

Each close attempt now takes one more answer. The user first declines the offer, then decides whether to quit. In the hostile-files test, where the window is kept and then left, there are two close attempts, so four scripted answers. In the read-only test the message grows to four lines, and the check for "読み取り専用" should cover only the two file lines. The quit question should still default to No.